Right now the benchmark times the in-memory project copy inside each load/write/save round. The copy's memory churn can skew the timings of the peer write and save that follow it in the same round. Those measurements should reflect the operations alone, and the copy should still be timed.

Each iteration of the rounds loop currently loads into a fresh project and swaps it in. Then it builds a scratch LargeProject and times copy = project under peerCopy. That copy is destroyed before peerWrite and save run. Allocating and freeing a full duplicate of the project changes heap state, and probably page-cache and allocator state too. So the peerWrite and save numbers include the after-effects of the copy rather than just their own work. Reordering the copy within the round would only shift which measurement it disturbs.

I'll take the copy out of the main loop into its own loop over the same number of rounds, run after all the others. It still copies the final project each time, so peerCopy gets the same sample count. I'll add a comment saying why it comes last. The round-trip check on files still runs afterwards and is not affected by in-memory copies.